The last-page benchmark takes far too long on the large database. Every measured read of the last row follows an untimed open and count of the whole list, and the benchmark library keeps repeating that. The run should finish in reasonable time while still measuring the last-row read.

BM_LastPage is registered with Apply(views) and a millisecond unit, but it has no iteration count. The library therefore picks the count itself and keeps going until the timed part adds up to its minimum time. In each iteration the timed part is only the read of the last row. The open and full count before it are paused, and at two million documents that setup takes seconds. So the wall time is driven by the untimed work, which the library keeps repeating. BM_ScrollPage just above already has the same problem and is fixed with Iterations(200).

I follow that precedent and fix the count at Iterations(5), with a comment explaining why. I don't try to make the count cheaper, because the benchmark is meant to pay for a fresh open each time. Five samples is few, but the timed read at the end is the only thing reported. The separate jump bench is being cut the same way, from 31 opens to 11. There is nothing new to test beyond checking that the benchmark still runs over every view in views.